The CSV export writes its header row from the columns' display captions, which are long, human-readable labels that statistics packages and spreadsheets handle poorly as field names. The export should instead head each column with its short variable name, comma-separated, with CRLF line endings as CSV readers expect, and readable as UTF-8 by Excel. Separately, the hand-worked standard deviation for the "every group" summary row in the tests is wrong and needs correcting.

The export test today reads the file, splits on a bare newline and only checks that the first line contains each column's caption somewhere. That check is loose. It would pass with extra text, any order or any line ending, so it cannot pin the header format down. I want the test to state the contract exactly. It should strip a leading U+FEFF if present, split on "\r\n" and compare the first line to the names from Analysis::exportColumns() joined with commas. The BOM is optional in the check because whether the writer emits one is a choice on the export side. The test should not break on either choice, though I still need to confirm what the writer does. Splitting strictly on CRLF pins the line ending. If the file used bare newlines, everything would collapse into one line and the count of four would fail. The subject-code checks for 101–103 and the absence of 201 stay the same.

The export code has to change with this. It needs to write column.name rather than column.caption in the header, use CRLF, and probably prepend a BOM. Those changes live outside this test. In the data-driven summary test, the "every group" row expects a standard deviation of 18.85. Redoing the hand calculation gives 18.57, so I'm correcting the expectation. The count, mean, minimum, median and maximum stay as they are.